The test program's main (scratch home, GoogleTest, JUCE GUI initialiser) dies on a bare Xvfb. A new thread-stress test opens and closes the editor window. The framework then makes X requests that the server rejects, such as atoms for desktop features Xvfb lacks. Xlib's default error handler ends the process on those errors. The tests should run to completion there, treating these harmless errors as non-fatal.

Right now main makes a scratch home, calls testing::InitGoogleTest and then brings up juce::ScopedJuceInitialiser_GUI. It never touches X error handling, so Xlib's default handler is still in place. Once the new thread-stress test creates the editor window in a loop, JUCE makes requests that a minimal Xvfb answers with errors. The default handler turns each one into process exit, and the whole test binary dies. A real JUCE application installs its own handler, but this test program does not go through that path, so it has to do the job itself.

I don't want to link the test binary against libX11, so I'll dlopen "libX11.so.6" with RTLD_GLOBAL. That should be the same library instance the framework loads later. I look up XSetErrorHandler with dlsym and install a handler that ignores every error and returns 0. I skip all of this when DISPLAY is unset, and every dlopen or dlsym failure is silently tolerated, so headless or non-X runs behave as before. It has to happen before the JUCE GUI initialiser opens the display. The editor stress test itself is the check: it must finish under Xvfb without the process exiting.